TIniFile depends on the whole PlatformPort just to read and write profile strings. That makes it harder to construct and test in isolation. It should need only the profile read/write capability, and its reading and writing behaviour should stay exactly as it is.

Right now TIniFile holds a PlatformPort reference, port_. The only calls it makes on it are GetProfileString and WriteProfileString, and both pass fileName_ along. Pulling in the full platform port header and type for that is more coupling than the class needs. Every caller or test that builds a TIniFile also has to supply a full PlatformPort. I'll narrow the dependency to a ProfileFunctions reference that lives in ui/profile_functions.h. The constructor parameter and the member change type, and the member is renamed profile_ so the name matches its new role. I'm not templating TIniFile or passing function objects, because a plain reference keeps the class shape and the call sites essentially unchanged.

Behaviour has to stay the same. ReadString still returns whatever GetProfileString gives. A false result from WriteProfileString still throws EIniFileException with the file name and " に書き込めません". ProfileFunctions must declare those two methods with the same signatures. I also need to check how PlatformPort relates to it. Probably PlatformPort derives from it or exposes it, so existing constructions of TIniFile still compile, but every construction site needs a look. A test should use a stub ProfileFunctions and confirm three things: reads pass section, ident and the file name through, the typed readers parse correctly, and a failed write throws.